Which lock protects which field in the queue and session classes is written only in trailing comments, so the compiler cannot catch a guarded field read without its lock. One such slip exists now: the queue's close path returns its dropped-line count after it has already released the mutex, while the writer thread may still be running. The lock requirements should be checked at build time, and that count should be read while the lock is held. This matters because these classes are shared across threads.

In LineQueue, every shared field (lines_, bytes_, dropped_, lastTold_, closed_, writing_, finished_) carries a trailing comment naming mutex_. Nothing enforces it. The close routine shows the cost. It sets closed_, waits up to the grace period on idle_, adds the leftover and in-flight lines to dropped_, and unlocks. It then joins the writer if the writer finished, or detaches it if not. Only after that does it return dropped_, read without the lock. If the writer was detached, it may still be running. It probably still touches guarded state, so that unlocked read is a race. I will copy dropped_ into a local before unlock() and return the copy.

I will turn the comments into Clang thread-safety annotations, putting GUARDED_BY(mutex_) on each field, and do the same across the sibling classes that share the pattern. The annotations cause one problem: the analysis does not know that a condition-variable predicate lambda runs with the lock held, so reads of closed_, lines_ or finished_ inside those lambdas would be flagged. I could disable the analysis for those lambdas, but that would give up the check exactly where it matters. Instead I assert BASE_DCHECK_HELD(mutex_) at the top of each predicate. That tells the analysis the lock is held, and in debug builds it also checks at runtime that the CheckedMutex really is held. I apply this to both waits in LineQueue and to the matching waits elsewhere. The ready_ and idle_ condition variables keep their "waits on mutex_" comments, since they are not data the lock guards.

The real check is the build itself: any remaining unguarded access should fail compilation under the analysis. For behaviour, a test should close a queue whose writer is blocked past the grace period. It should confirm that the returned count matches the lines pending or in flight and that done is false.